After saving, nothing says the save happened: no message gives where the file went or how large it is. Frames whose edge colours would not fit in 256 colours get reduced silently. The user learns this only from a terse panel note, if at all. Saving over some other existing file goes through without a question, because overwrite confirmation is off for the sake of the opened file. Switching transparency on before picking a colour uses entry 0, which may be text rather than background. Wanted: a plain status-bar report after each save and after each preview, a confirmation before replacing a file other than the opened one, and a sensible default transparent colour.

Right now actSaveExecute asks the dialog for a path, waits on AwaitPlan and calls SavePlanned, then says nothing. PlanDone calls ShowPlannedPreview and nothing more, so the count of reduced frames only reaches the FramesPanel text, and that is crowded. The form has a status bar, stb, so I include QStatusBar here. After SavePlanned I show SavedText, built from the chosen path, CheckFileSize of that path and plan->Plan.Frames. After a preview I show ReductionWarning only when it is non-empty, so a clean preview does not blank the panels. Both messages are timed: a single file-local constant of 8000 ms. When it runs out the panels come back, and nothing has to clear the message.

Overwrite confirmation is the dialog's job. The form only has to pass Doc.OpenedFileName in the options as OpenedFile, so the dialog can tell the opened GIF, which is replaced without asking, from any other existing file. I would rather keep that decision in the dialog than check existence here. The dialog already loops back after a refusal, and it handles the suffix it adds to a bare name.

For the default colour, SetTransparency needs the corner pixel of the shown image, through a view hook. CornerPixel returns nullopt when the picture is null. Otherwise it maps view point (0,0) through ViewPointOf and PixelAt. The corner is only a guess at the background, but it is a better guess than entry 0. Tests should pin several things. The saved message names the path and byte count, and mentions reduction only when Reduced > 0. The preview warning stays empty with no reduced frames. A stale preview shows nothing. CornerPixel is empty with no picture. Turning transparency on picks the corner entry only when no colour was chosen and the file had no transparency of its own.